The test driver that plays WebKit toward the app can only open alert and confirm panels. It cannot tell the navigation delegate that a main-frame navigation committed. That leaves the app's text-input prompt handling, its camera/microphone permission decision, and its reaction to a committed navigation (which changes the web view's URL) untested. The driver should accept commands for these cases, so a test script can drive each one and see the delegate's answer recorded.

Today act() handles "panel" by writing the panel-opening seam and calling cocoa::run_panel with only the kind and message. If that returns false it reports no-delegate. There is no command for a commit at all: navigation-action, new-window, terminate and scheme-task exist, but nothing reaches webView:didCommitNavigation:. The cocoa side is gaining prompt and media-capture kinds in run_panel, which take an optional default text, and a commit_navigation(url) entry. So this dispatcher needs to pass command.value("default", "") through as the third argument and add a "commit" op. That op calls commit_navigation with the url and writes the same no-delegate seam on false, matching how terminate and the panels report a missing delegate. Passing "" for an absent default keeps alert and confirm commands working unchanged. Extending the existing "panel" op instead of adding separate ops keeps the seam sequence identical for every panel kind.

I also update the header comment that documents the command protocol, so the new kinds, the "default" field and the "commit" op are listed. Tests should check a few things. A prompt command with a default records promptCompletionHandler with the text or "nil". Media-capture records a decision of 0, 1 or 2. Commit without a web view or delegate yields the no-delegate seam. After a commit, the web view reports the committed URL.